Decoding and merging a record that holds large fixed-size tables is slower than it needs to be. Each record of that kind decodes many small values and then merges many table entries, most of which carry no change. The time spent per value, and per entry, makes up most of the cost of receiving such a record. I want these paths to run faster while the results stay exactly as they are: the same byte order, the same values accepted or refused, the same mask bits set, and the same counts of dropped values and bits.

The fixed-size reader and writer take the position as a reference, `const u8*& p` and `u8*& p`, and move it forward as they go. When a table holds byte-sized values, every store into the destination may alias the pointer that p refers to. The compiler then has to reload the position after each value. My plan is to pass the position by value and return the advanced pointer. The recursive calls for fields, arrays and sub-records become `p = readFixed(...)` and `p = writeFixed(...)`. The byte-array memcpy shortcut and the Boolean normalisation stay as they are, and nothing about how many bytes are consumed changes.

Merge has two costs of its own. The first is `checks`: it is a runtime flag that gets read again for every field and is passed down on each recursive call into sub-records. The second is the mask handling. Today merge reads src's mask through `maskWordsOf` and sets bits in dst's mask with `setBit` as it goes. That means a store of a taken value (a byte, say) can make the compiler read the mask words again. For a large table of mostly clear entries, that overhead is most of the work. The flag is already held in a local bool, but the compiler still cannot be sure it stays constant across all the inlined field lambdas. So I will turn it into a template parameter. A `detail::mergeRecord<CHECKED>` does the work, and the public `merge` picks between `<true>` and `<false>` once at the top. Sub-records recurse with the same CHECKED, so the choice is made only once.

For the mask, I will copy src's words into a local `std::array` called `in`, collect the taken bits in a local `took`, and OR `took` into dst's mask once at the end. The early return for a leaf whose mask is all clear stays. It now falls out of the same loop that copies the words. It is still limited to records without sub-records, because a sub-record has its own mask and may carry changes even when its parent's mask is clear. When a record has no mask words, the arrays would have zero size. I will give them a size of one in that case and skip both the read and the final OR. One thing to keep straight: dst's mask must not be read while merging. Only the final OR touches it, so bits already set in dst survive, exactly as with the old `setBit`.

Refusals are unchanged. A field whose `mergeValue` drops values still reports through `result.refused`. An element out of range is refused on its own and counts one, while its neighbours are still taken. Text elements go through `assignFrom` with no check, and sub-record drops add to `droppedValues`. Because `forEachField` calls a lambda, `marked` and `take` are written as small lambdas that capture the local arrays.

This depends on other changes happening alongside. `loadBigEndian` and `storeBigEndian` should become a single memcpy plus a byte swap, and WireReader and WireWriter should use them, so the per-value swap is cheap as well. The xpt category's value check and its table generation counter are being made cheaper at the same time. I need to look at whether any caller relied on `readFixed` or `writeFixed` updating their pointer by reference. I expect the only callers are the decode and encode paths in this header, and each of them needs `p = ` added.

The test should build a fixed-size record that has a mask, an i16 array with a range, a float, a carried boolean byte, and a two-entry sub-record array. It should decode known bytes and check every swapped value, including the boolean normalised to 1, and that re-encoding the stored 7 gives the same bytes back. It should confirm that a body one byte short is refused as a whole. Then it should merge the record into an empty one and pin down three things: the out-of-range element alone is refused, the sub-entry's bad level is refused while its code is taken, and the resulting masks, `droppedValues` and `droppedBits` match the counts.